The mask that spreads sixteen per-pixel weights across 48 colour bytes is written out three times: in the SSE spread routine, in the AVX2 effect kernel, and again in the sixteen-pixel alpha blend, which borrows slices of the larger spread tables. The spread routine also repeats the alpha-by-level scaling step that a helper further down the file already does. I want one shared definition of the sixteen-pixel spread and one copy of the scaling, so the paths cannot drift apart. Every output byte and every coverage result must stay exactly as it is now.

Today SpreadWeights builds three shuffle masks locally, named first, second and third, with _mm_setr_epi8. Each output byte takes its value from the source pixel whose index is the output byte's position divided by three. On every sixteen-pixel step it loads the alphas. When level is not 255 it scales them inline: it widens to 16 bits, multiplies by the level, does a mulhi by the -32639 magic and shifts right by 7. It then ORs and ANDs the result into the any/all coverage accumulators and stores three shuffled 16-byte slices. That scaling is the same sequence ScaleAlpha performs, but ScaleAlpha is defined later in the file, after the `using weight_spread::kTables` line, so SpreadWeights cannot call it.

The masks are the real problem. The same three constants appear in the AVX2 kernel's spread step. BlendAlphaQuad gets them a third way, by reading 16-byte slices out of kTables.index[0] and trusting that the first 48 bytes of that larger table happen to match the sixteen-pixel pattern. Its own comment says as much. If anyone changes the layout of kTables, that blend quietly breaks, and nothing ties the three copies together.

My plan is to add a sixteen-pixel table to weight_spread, kSixteen, holding three aligned 16-byte rows. Every caller then loads row k with _mm_load_si128. In this file a small SixteenTable(k) helper wraps that load, and the store becomes a three-iteration loop. I considered hoisting the masks into file-level constants instead. That would remove the duplication within this file but leave the AVX2 kernel and the blend each carrying their own copy. A shared table in the header is the one place all three can use. I also thought about keeping BlendAlphaQuad on kTables, but the slice coincidence is exactly what I want to stop relying on.

For the scaling, I move ScaleAlpha up above SpreadWeights rather than write a second copy. That lets SpreadWeights call it with the `l` it already broadcasts, and the magic constant leaves the function. I need to confirm that the new position sits inside whatever namespace and target-attribute scope the later AVX2 code expects, so that both users still see it. The other file needs an include of the weight_spread header, and this file probably already has it because it uses kTables.

There are two edge cases. First, _mm_load_si128 faults on unaligned addresses, so each kSixteen.index row must be declared 16-byte aligned. I should check that in the header rather than assume it. Second, the table must hold exactly the same bytes as the old masks. The mapping is i/3 for output positions 0 through 47, split across the three rows. The level == 255 fast path, the scalar tail after the vector loop and the noneSet/allFull checks all stay as they are. The compiler should keep the three table loads out of the loop, but a slower load would still give correct results.

Tests should compare SpreadWeights against a scalar reference. Pixel counts should include less than 16, exactly 16, and a multiple of 16 plus a tail. Levels should include 0, 255 and something in between such as 128. For every case the test should check both the weights buffer and the returned Coverage, including all-zero and all-255 inputs. A separate check should assert that kSixteen.index[k][j] equals (16k + j) / 3 and that each row's address is 16-byte aligned. BlendAlphaQuad and the AVX2 spread path should get byte-exact tests against their scalar equivalents as well.